The "Save or Recall Views" command on a model view does nothing at the moment. The view's command handler has no case for it, so choosing it from the menu or toolbar never opens the saved-views dialog. The command should open that dialog. When the user recalls a view, the window should show it properly: the view toolbar, the axes icon and plot-info overlays set to match the current options, and a fresh redraw. Without this, users cannot store or bring back camera setups.

Right now view_command dispatches zoom, toolbar editing and axes, but cmd_saved_views falls through to the default case and is ignored. The file also holds an empty view_select_wnd_proc that only forwards to DefWindowProc. I am dropping it here. Its callers and its window class registration still need a look so nothing dangles. The saved-view dialog procedure, save_view_dlg_proc, comes from views/selection_dialogs.h, so I need that include.

I plan a small saved_views_command(view) that runs the SAVEVIEWDLG modal dialog owned by the view. It returns early unless the result is exactly 1. I am taking 1 to mean a view was retrieved, and that is worth confirming against the dialog procedure. Cancel or a plain save leaves the window as it is. After a retrieval I restore toolbar_view through set_child_toolbar. I then fix the overlays on the view's surface. If show_axes_icon is 1, the axes child is moved to (1,1) at axes_icon_size and shown; otherwise it is hidden. If show_plot_info is 0, the plot-info child is hidden. After that, place_view_overlays lays them out and command_redraw repaints. I am doing this fixup here, not inside the dialog, because the dialog shouldn't need to know about the view window's children. It also matches how other view commands finish with a redraw.

There are edge cases to guard. view_surface may return null, and either overlay child may be missing, so each handle is checked before use. A test should check four things. Cancelling the dialog leaves the toolbar and overlays untouched. Recalling a view with the axes option on shows the icon at its fixed spot and size. Recalling with the option off hides it. With plot info turned off, the plot-info child ends up hidden after a recall.